When the server shuts down, replays still waiting in the replay checker's queue, and the one being played, vanish with no verdict at all. Their tokens are left hanging, and the client never learns to send them again. Every queued or running replay should instead get a verdict saying it was never checked, so it can be resubmitted.

Today the TReplayChecker destructor sets Stopping, clears Jobs, sets Cancel and joins the workers. In Work, a playback interrupted by Cancel simply returns before calling Verdict. So a shutdown loses every job silently: the cleared queue and the cancelled playback alike. I want the caller told about each of them, and told in a way it can tell apart from a failed check. A plain verified=false with a Problem string would look like a rejected replay. That is why I add an Abandoned flag to TReplayPlay.

In the destructor I swap Jobs into a local deque under the lock rather than clearing it. I give those verdicts only after the threads are joined, so Verdict never runs while the mutex is held and never overlaps a worker. In Work, when Cancel is set after playback, I replace whatever partial result came back with a fresh abandoned play and still deliver its verdict. The Played && Score check then yields false. The header comment on the destructor needs updating too. The queue test should now expect three verdicts for the running replay and the two waiting ones, all abandoned and unverified, while shutdown stays quick.